The image knob, the Orvo knob and the Orvo switch knob each carry their own copy of the drag and wheel handling: the same scaling, the same Alt fine-adjust, the same clamping and reporting. The angle-to-point geometry helper is copied the same way. The copies can drift apart. I want one shared behaviour, so a fix or tweak to knob turning applies everywhere, with each knob keeping its own sensitivity.

Right now BHImageKnob::mouseDrag returns early when the knob is disabled. Otherwise it scales the vertical motion since lastMousePosition by dragSensitivity and cuts it to a tenth with Alt. It divides by the height, with a floor of 60, subtracts from value, clamps with limitToRange, reports and repaints. mouseWheelMove adds deltaY times 0.2 (0.02 with Alt) in double precision and stores the result as a float. OrvoKnob repeats both routines with a hard-coded 0.45 factor, and OrvoSwitchKnob repeats the drag. I'm moving the body into protected turnWithDrag(e, sensitivity) and turnWithWheel(e, wheel) on the base class. The public handlers keep only the isEnabled check, so subclasses call the helper directly and don't stack overrides.

Sensitivity is a parameter and not always the member. OrvoKnob wants a fixed travel whatever dragSensitivity holds, so it passes its own constant. The switch knob passes dragSensitivity. It still updates its moved flag before the enabled check, and it reports the unsnapped value. Edge cases to keep: reporting on every event, even when the value is pinned at an end; motion past an end being lost, so turning back acts at once; and the 60-pixel floor for small knobs. The pointAtAngle helper moves to the base class as well. A test should drag past the top and then back and check the value falls straight away. It should also check that Alt gives a tenth of the step and that a disabled knob ignores input.